When the product's registry records are cleared, the product or vendor key they sat under is left behind as an empty shell. There is no way to remove a key only when it is truly empty. Such a removal has to leave a key that still holds values or sub-keys untouched. It must also never take along a sub-key that another process adds at the same moment. Failures should be logged the same way tree deletions are.

Today the header offers only DeleteRegistryTree, which removes a key with everything below it. It returns 0, 2 for a missing key or parent, or 87 for a path with no parent part or a trailing backslash. Calling it on a vendor or product key after clearing our own records would wipe anything another component still keeps there. So I need a conditional delete. It returns success when the key goes, file-not-found when it was never there, and kErrorDirNotEmpty when it holds a value, the default value, or a sub-key. That last case is not a failure and writes no log line. Any other error writes one "REGISTRY FAILURE: " line, as DeleteRegistryTree does for its own failures.

Checking that the key is empty and then calling the tree delete leaves a race: a sub-key created in between would be deleted with the key. I will pull the parent-opening and path-splitting out of DeleteRegistryTreeInView into a shared helper. Then the deletion itself has to fail outright if a sub-key appears in the meantime. Tests should cover four cases: an empty key, a named value, the default value, and a sub-key. Each needs the right result, the key present or gone, and no log text. A final call on the missing key should give file-not-found.